When the file under a playing stream changes on disk, the stream stops at once. It jumps from whatever level it was at straight to four bytes of silence, and this is audible as a click. With fades on, the end should instead ramp briefly down to silence, the way a start ramps up. The ramp must also survive a latency flush, since it is real sound. Separately, a file whose facts moved (its times, say) but which still reads in the same layout should not be reported as changed.

Today, when the inner file raises EMMFileChanged during a pull, BufferLoad sets fileChanged_, ended_, fillerSent_ and closingSilence_. It then writes at most 4 bytes of fillByte_ into the header and stops. Whatever sample the previous buffer ended on is followed immediately by the silence value. For a loud signal that step is a click. The start of the stream avoids this because RebuildFades ramps the gain up over one millisecond, written there as a literal +1. Stop avoids it with its own fade. Only the change path has no ramp.

The fix needs the last frame the listener actually heard. I will copy it out of each delivered buffer after ApplyFadeList has run, because that is the level the device has. This runs on the audio path, so it cannot allocate. A fixed 64-byte std::array plus a byte count is enough for any 8- or 16-bit PCM frame that fits. On a change, I fill the closing buffer with a short ramp from that frame down to silence. The ramp runs over the same length as the start ramp. I will name that length once, as kRampMs, and use it in both places. Each frame of the ramp scales the kept samples by Left/Frames, so the first step is just below the last level and the final frame is exactly silence. 8-bit samples are scaled around 128. 16-bit samples are read and written with GetLE16/PutLE16 so byte order stays explicit.

I could instead re-run the fade list over a synthetic tail, or ramp whatever the failed pull returned. But the changed bytes must never reach the listener, and nothing of the failed pull is trustworthy. Holding on to one frame of what was already delivered is the only source that is both correct and cheap.

There are several edges to cover. The frame is only kept when fades are on, the format is WAVE_FORMAT_PCM at 8 or 16 bits, nBlockAlign fits the array, and the buffer holds at least one whole frame. Otherwise the count stays 0 and the old 4-byte silence path is used. That fallback also covers a Room too small for a single frame of ramp. This keeps a stream played without fades bit-exact: data passed as decoded ends as before. RestartCounters must clear the kept frame, so a seek or restart never ramps from stale sound. The count is also cleared after the ramp is written. closingSilence_ is now set only when no ramp was written. A ramp is the stream's own sound, and a latency flush that drops closing silence must not swallow it.

The second concern is FileChangeSinceLoad. It calls GetFileName without holding the lock, and it treats any change in the stored state as a change. I will take the lock, read the name from inner_, and pass FileChangeReason a check that asks inner_->NamedLayoutHolds(). That way a change of facts alone, with the layout intact, reads as no change. I will also expose NamedLayoutHolds on this class, returning false without a file. The header comments need updating to match, and the new members need declaring there. The inner readers, such as the MPEG decoder's Check, must provide the layout test. That work probably happens separately in those files.

The tests should cover the following. A 16-bit stream with fades on, changed mid-play, ends in a ramp whose magnitude falls monotonically to exactly zero on its last frame, starting no higher than the last delivered sample. An 8-bit stream ends at 128. With fades off, the end stays a short run of plain silence. A rewrite that keeps the layout but moves the times is not reported as a change, while a rewrite into another layout (8-bit stereo of the same size, times put back) still ends the stream.